Several test fixtures each replace the message-box handler by hand. Each one keeps its own list of shown boxes, sometimes a separate flags list and an answer, and restores the old handler in TearDown. Each does it slightly differently, and forgetting the restore leaks a handler into later tests. Capturing and answering message boxes in tests should be one shared, consistent thing that cleans up after itself.

Today the fixtures install their own lambda through MsgBox::setHandler. They record lines into a QStringList. Some record as "caption: text", others record the bare text. Some also keep a boxFlags vector and a boxAnswer, and they put the old handler back in TearDown. The engine test checks boxes.isEmpty() against one of these per-fixture lists. I want a single recorder in the test support folder that installs itself on construction and restores on destruction. Then a fixture just holds one as a member, and the manual save/restore pairs go away.

The recorder has to keep both formats the tests already assert on. "lines" holds the caption-prefixed form, "texts" holds the bare text, flags() returns what was passed, and "answer" sets the reply. Existing expectations keep their meaning once they point at the right field. This file's assertions only need boxes.lines. Destruction order matters: the recorder must outlive anything that might still show a box, so fixtures that reset the program in TearDown do so before the member is destroyed.